The CLI's list commands (browse, search, favorites) quietly accept unknown options. For example, `browse --bogus` runs as if the flag weren't there, because the parse failure gets lost. A mistyped option should be refused with the usage exit code, 2. Bad numeric values should get a message naming the option at fault.

In runBrowse and runSearch, `ok` holds the result of cl.parse. It is then handed to intValue, which overwrites it and sets it to true whenever --page is absent. So an unknown option disappears and the command runs. runFavorites has the same flaw: both `ok` and `pagesOk` come from parse and are then rewritten by the intValue calls for --start and --pages. Every caller also repeats its own range check and its own combined fallback message.

Just and-ing the flags would fix these call sites, but the bool* out-parameter invites the same mistake again. I'll replace intValue with a number(name, fallback, minimum) that returns std::optional<int>. It enforces the minimum and sets error_ to "<command>: --<name> takes a number from <minimum>". Each command then checks parse first, returns usageError(cl.error()) on failure, and uses the same path for numbers. runPush moves to it too, with minimum 0 for browse-row and 1 for page. Its browse-row fallback changes from -1 to 0, so I need to check what a missing --browse-row should do there. The tests should cover `browse --bogus` and `favorites --pages 0`, both exiting with 2, and keep the existing non-numeric page case.